The recovery-workbook functions report failure by returning a plain value, with the reason written through an optional `QString*` out-parameter. `WriteRecoveryWorkbook` returns a bool. `KeepRecoveryWorkbook` returns an empty path on failure. `FindRecoveryWorkbook` passes a pointer into its own struct. A caller can leave the pointer out and lose the reason without noticing. An empty string also does double duty as "failed". The workbook save and read calls they rely on now return a result that carries either the value or the error, so these functions should report their outcome the same way.

At present `WriteRecoveryWorkbook` takes a trailing `QString* error = nullptr` and returns whatever `SaveWorkbook` returns. `KeepRecoveryWorkbook` returns the renamed path and signals failure with an empty `QString`, writing the message to `*error` when one is given. `FindRecoveryWorkbook` calls `ReadWorkbook(path, &found.error)` into a `std::optional` and marks the result Unreadable when that is empty. `SaveWorkbook` and `ReadWorkbook` are moving to `Result<>` and `Result<WorkbookData>`, and the old signatures will stop compiling, so these callers have to move with them.

I'll have `WriteRecoveryWorkbook` return `Result<>` and simply forward `SaveWorkbook`'s result, passing the rows-saved flag as before. `KeepRecoveryWorkbook` becomes `Result<QString>`. Its successful return of `target` stays as it is. Both failure paths return `Fail(...)` with the same Japanese messages: one adds `file.errorString()` after the rename fails on a name nobody else has taken, and the other fires when every candidate name was taken. With the path carried as the success value, an empty string no longer has to mean failure. In `FindRecoveryWorkbook` I copy `book.error()` into `found.error` only on the failure branch, next to the Unreadable state. `RecoveryFound` keeps its QString field, because its callers read state and error together. I'm leaving the naming loop alone: the "-2", "-3" suffixes and never replacing an existing file stay as they are.

The header's declarations and the doc comment on `KeepRecoveryWorkbook` need updating so they no longer describe the empty-text convention. In `Form1`, `keepRecoveryAside` should test `kept` and prefix `kept.error()` to its message, and `writeRecovery` should use `written.error()`. Tests should check that keeping the workbook returns the dated path on success. They should also check that a failed keep carries the rename message, and that an unreadable workbook still sets both the state and the error text.